Tests cannot tell when a background conversion has finished building its book, or which text that conversion handled. Two conversions can run on separate workers and finish in either order. A test needs to see each finished conversion, with its text, so it can check both without relying on timing.

BookPreview::make runs on a worker thread. It assembles the page with bookpage::assemble, clears made.result.info, computes the shape with shapeOf and returns. Nothing outside it learns that a make has ended or what input it used. A test that starts two conversions can only poll converting(), and the two workers may end in either order. I want a static hook, set through a public static setMadeHook, that make calls with in.text once the book is made. I keep it in a function-local static std::function, which gives lazy initialisation with no separate definition. It is called only when set, so production code pays for one empty check. The header comment has to say that the hook runs on the worker, and that it gets no text when the text is empty.

The hook is called from worker threads. The test's callback therefore has to handle its own synchronisation, and setting the hook while conversions are running is a race that I neither document nor guard against. In the test, the wait has to cover both !converting() and two recorded reads. The reads are then sorted before the comparison, so the result does not depend on which worker finishes first.